The main form view pulls its artwork out of ShellArt by bare integers: 135 and 136 for the banner, 281 for the apply arrow, and a six-entry table of test pictures (274, 275, 276, 233, 278, 279). The same thing happens in the about box, the logo page, the description page, the main frame's status icon and the module info dialog. Nobody can tell which picture a number means, and a wrong number picks the wrong image without complaint. The artwork should be referred to by readable names, with every caller showing exactly the same images as it does today.

Right now the view hands raw integers to ShellArt::bitmap. The banner uses 136 in demo mode and 135 otherwise. TitleLabel also uses 135. ApplyButton's state bitmaps come from 281. kTestPictureIds holds six ids, one for each test page. 233 sits among numbers that are otherwise in the 270s. That may be correct or may be a slip, and the bare number gives no way to tell. That is exactly the problem: no reader can check these values, and a typo compiles fine.

My plan is to give each picture a name inside ShellArt and have the callers use those names. The banner becomes BannerPicture or DemoBannerPicture, the arrow becomes ApplyArrowPicture, and the table lists MixClassTestPicture, AggregateTestPicture, ScaleGroupTestPicture, LatencyTestPicture, CapacityTestPicture and JoinLeaveTestPicture, in the same order as the six ids today. The order has to match the order the pages index the table, so I need to confirm that mapping against the test page order before I trust the names. I could add one local constant per file, but the same ids, such as the logo's 155, are used in several files, so the names belong with ShellArt itself. The same reasoning covers PortArt's tree bitmaps in the module info dialog. Each named value must equal the old integer. This is a pure renaming with no change in behaviour.

kTestPictureIds stays a constexpr int array. The named constants therefore have to be usable in a constant expression and convert to int. A plain enum or constexpr ints would do that. A scoped enum would not work without casts, and ShellArt::bitmap and icon must still accept the values. I need to check how those functions are declared before choosing the form.

Other files need the same treatment. CLogoDlg and CAboutDlg use 155, which becomes LogoPicture. CDlgDescription's go button uses 288. CMainFrame uses 134 and 133 for the connected and not-connected status icons. CModuleInfodlg uses 298 and 302 from PortArt. While I'm in these files I'll also do some small cleanups. The TestReportDlg include moves into sorted order, and a long SetRowTitles call gets wrapped. CMainFrame's WaitPumping calls switch to chrono literals, which probably means WaitPumping needs to accept a duration; I have to check its signature. The module info dialog's raw controller-model character checks move to named helpers, and its legend label uses languageText. That last one needs a careful look, so that '3' and '2', which have no switch cases, still count as known models with the same extra row counts as before.

A test should confirm that every named constant equals the integer it replaces, so each image resolves exactly as before. It should cover all six test picture entries in order, the demo and normal banners, the status icons and the PortArt module markers. If WaitPumping is converted, a test should also check that the wait lengths are unchanged.